The test helper's Count of heard messages of a given kind uses a hand-written loop with a counter and a ternary. I want it expressed the idiomatic way, with the standard algorithm, so it reads plainly and matches the rest of the code. Behaviour must stay exactly the same.

Count<T> walks the heard container and adds one for each net::Message whose variant currently holds T. It is a textbook count-if: a local int, a range-for, and a ternary turning a bool into 0 or 1. It works, but the intent is buried under the manual bookkeeping. I'll replace it with std::count_if over heard.begin() to heard.end(), with a lambda that returns std::holds_alternative<T>(m). count_if returns the iterator's difference type, not int, so I cast back to int to keep the signature. A real overflow would need more than INT_MAX messages, which a test fake never reaches.

The file needs <algorithm> for count_if. I'll put it first among the includes, keeping them alphabetical, and rather than trusting some other header to pull it in. Find, Refusal and Token stay as they are. Since the result doesn't change, the existing tests that call Count already cover it. They still need to pass, including the case where nothing matches and the count is zero.